When the grid is bound to an in-memory table (a dataset offering IMemTableMv), it behaves as it does over any dataset. Its rows are only the data link's buffer window, and the scroll bar and wheel move the current record instead of the view. Opening or closing a tree node keeps the view steady only through a fragile top-node token dance. Over such a table, every record should be a row of its own that the user can scroll freely. Node toggles should leave the first visible row in place, and records dragged in the grid should be reorderable through the data service.

Today the grid treats every dataset the same way. Its rows mirror the data link's buffer, UpdateRowCount resets the top row to the fixed rows, and UpdateActive moves to ActiveRecord plus the title offset. WMVScroll and the wheel step the dataset itself. For the tree over an in-memory table this means node toggling has to remember a "top node token" through TopNodeToken and RestoreTopNode, then put the top row back. SetCurrentNodeExpanded and NodeClick each carry their own copy of that sequence, and they differ: one locks paint and sets NodeToggling, the other does not.

The underlying need is that an in-memory table can hold all its records, so the grid can give each record a row and scroll them itself. I'll add a private group of members: UpdateRowCountMemTable, UpdateActiveMemTable, MemTableScrollInfo, ScrollMemTable, FetchMemTableRecords and TakeGridColWidths. The existing entry points branch into them when FMemTable is set, and I'll put their bodies in a separate source file (DBGridMvMemTable.cpp). UpdateMemTableLink now compares the new interface pointer with the old one and calls LayoutChanged only when the pointer differs. Scroll leaves the rows alone and just repaints the old and new current rows, plus the footer when there is one.

With real rows, the top row no longer needs to be restored by token. ToggleNode can capture TopRow before the table opens or closes the node, then call SetTopRowInRange afterwards. SetTopRowInRange keeps the value between the title rows and the last first row that still fills the grid, which replaces the old "if top < RowCount" check. I'm dropping TopNodeToken and RestoreTopNode. Both callers go through ToggleNode. A negative RecIndex means "change nothing, go back to Token", which covers a press on an ancestor's column that should answer without toggling. ToggleNode always locks paint and sets NodeToggling around the work, with a catch that unlocks and rethrows. Because of that, UpdateActive no longer needs the anchor special case for node clicks.

For dragging records, the data service gets a virtual MoveRecords(Grid, Bookmarks, Target). It forwards to the dataset handler, whose default implementation does nothing, so a handler that cannot reorder leaves the records alone. Target counts from zero, and the record count means the end.

Tests should pin down several things. Toggling a node keeps TopRow unchanged when enough rows remain, and clamps it when the collapse leaves too few. A press on an ancestor's indent restores the current record. Switching between an in-memory and an ordinary dataset relays out the grid once. The scroll bar reflects the table's full record count. Ctrl plus the wheel turns a page of rows over. MoveRecords reaches the handler with the right bookmarks and target.